Exporting a trip to KML reads every chapter's frames into memory before it writes anything, and then holds the whole track as well. On long trips that are made of many chapters, this uses far more memory than it needs to. I want the export to work through the trip one chapter at a time. The file it produces must be exactly the same as today's, byte for byte. That includes trips where some chapters are unreadable or have no usable frames. It must hold both for the document text and for the file written to disk, so that no user sees a different result.

Today a trip document is built by reading every chapter through RouteFrameCollection::cameraFrames, keeping all of the results, and then making a few passes over them. The first pass gives one "Chapter" placemark per chapter, taken from its first frame, and chapters with no frames are skipped. The second pass sets the "MyCar" description. It carries start and end dates only when both the first and the last chapter have Status::Read, and each date only when that chapter actually has frames. The last pass builds the track. It drops frames whose ex.isFrameEnable is false and frames at exactly zero longitude and zero latitude, and it stores the rest as KmlUtil::degrees values. Holding every chapter's frames at once is what costs the memory.

I plan to rework TripKmlBuilder::buildTripKml so that it reads and drops one chapter at a time. The folder placemark, the track points and the first and last timestamps are picked up as it goes, and the description is put together at the end. The other obvious route is to keep the current shape and only trim the frames once they are read. That still peaks at the size of the whole trip, so it does not solve the problem. Streaming means the order of the output, and the points where each piece of data is captured, have to be rebuilt by hand. That is exactly where a silent difference could slip in.

Because of that, I want a test that keeps the old algorithm as a reference. I will add a static wholeTripDocument helper in the test file that does what the builder does today: read everything, then make the passes. The test compares KmlUtil::kmlText of the reference with the streamed result. Documents run to thousands of lines, so a plain equality failure would be useless. The failure message should report where the first differing character falls and about 120 characters from each side at that point. The test should also write the streamed document through KmlUtil::writeKml into a QBuffer and check that those bytes equal the reference text as UTF-8. That covers the path that actually produces the file.

The edge cases matter most for the description and the chapter folder. To get them, I build a throwaway trip from a missing "gone.MP4" and from "SETINF.DAT", which should read as a single frame with no position. The cases then cover one trip alone, two trips run together, an unreadable first chapter, an unreadable last chapter, unreadable and frameless chapters in the middle, a frameless first chapter, and a trip that is only unreadable or frameless. The case with only bad chapters should leave the "Chapter" folder out entirely while still emitting "Route". The frameless-first case checks that its single frame still gives the start date when both ends read, and that both dates drop together when they do not. Whether a frameless chapter still counts as Status::Read probably depends on RouteFrameCollection, so I should confirm it rather than assume it.

An empty chapter list returns a default document with no name in the reference. The builder has to match that too, although none of the listed cases exercise it. Also, storing the track as degrees straight away has to give the same numbers as converting at the end. Since the same KmlUtil::degrees call is applied to each frame, it should.

Besides the builder itself, I need to check the callers of buildTripKml and the writeKml path. The test adds an include of QBuffer and relies on the existing fixture helpers: trip, dir and DATES.